When a bulk insert fills some columns from a source table, every row runs its own lookup of that table, even when many consecutive rows carry the same key. Loads sorted by key end up reading the same source row again and again, and the per-row lookup also costs statement contexts, so fewer rows fit in each block. Consecutive rows with the same key should read the source row only once, with results unchanged and at least as many rows per block.

Today `rowText` builds each row as an insert that selects the row's values plus `m_origemExprs` from `rdb$database` left-joined to the source table on the key parameters. The one-row table makes a key with no match still write its row, with NULLs. But the join runs for every row, and the constructor budgets three contexts per row (`contextos`) when there is a source table, which shrinks `kMaxInserts / contextos`. My plan is to declare block-level variables: `ok0…` for the last key, typed from the key parameters, and `o0…` for the source columns, typed from the target fields. Each row reads the source row into the `o` variables only when its key differs from the last one, then inserts with plain `:o` references (`m_origemRefs`). The select list keeps the same `substring` truncation for text columns and goes into `m_origemSelect`. Each row then needs two contexts instead of three. The declarations count once per block, so I add `m_origemVariables.size()` to `fixo`.

The edge cases need care. On the first row of a block the key variables are NULL, and a NULL key must still trigger a read, so the comparison probably has to use "is distinct from". When a key has no row, the `o` variables must be reset to NULL, or the previous key's values would leak into this row. A singleton select into variables fails when several rows match, where the join would have duplicated inserts, so the header now says the key must name at most one row. Tests should cover runs of equal keys, a missing key right after a found one, NULL keys, text truncation, and rows split across block boundaries.